The confirm-order screen is still a placeholder. It only prints the raw cart ids, order ids, goods ids, quantities and pay serial it was handed, one debug line each. A shopper who reaches it cannot see where the order will ship, what is in it per shop, or what it costs, and cannot place the order at all.

The screen should show the server's confirmation:
- the receiver and address at the top,
- the goods grouped by store with per-store totals,
- the overall total,
- a submit action that places the order and moves on to the order-complete screen.

It should also refresh when the shopper picks a different address.

Right now viewDidLoad sets the title "确认订单" and lays out five labels, each reading "name：value" for cartIds_, orderIds_, goodsIds_, goodsNum_ and pay_sn_, stacked 30 points apart from y = 80. Nothing is fetched and nothing can be submitted. The identifiers are passed in correctly, so the screen's inputs are fine. What's missing is everything that turns them into a confirmation.

I'll split the build into two pieces. A bottom bar carries the money label and an orange "提交订单" button. A grouped table sits between the navigation area and that bar. The address block goes in as the table header view, using a HeadTableView. A FooterTableView holds the payment-type control, which for now only logs "银联支付". The header's change-address button is present, but I'm leaving its user interaction disabled for now. Its target is still wired to push ReceiveAddressVC. All callback lambdas capture a weak self, so a pending call or a control can't keep the controller alive through them; the table, though, holds it strongly as delegate and data source.

The request body is shared by "app/goods/confirm" and "app/order/index", so I'll build it in one place, requestParams. It carries:
- pay_sn
- user_id from SaveInfo
- cart_ids
- order_ids
- goods_id
- goods_num

On a confirm answer, the data member is parsed into an OrderConfirmation. That fills the receiver label, the address text and the total, then reloads the table. A refused answer shows "数据请求失败，请稍后再试".

One decision matters here. I won't clear the current lists when a new request starts. The table's row counts come straight from confirmation_, so emptying it early while the table still shows old rows invites mismatches. Leaving it in place until an answer replaces it keeps sections and rows consistent.

The table callbacks all read from confirmation_:
- Section headers are a grey strip, a shop icon and the store name.
- Section footers show the per-store amount and count.
- Cells show the name, "X" plus the quantity, the price with a yen sign, the image, and a line of the spec.

The confirmation's store(section) and goods(section,row) lookups may hand back null, and then the code has to degrade rather than crash:
- a header with a null store gets an empty store name;
- a footer with a null store is left blank;
- a cell with null goods is returned unfilled.

Submitting needs care about what counts as success. The screen can only continue if the answer carries a pay serial number. If placedOrderFrom yields nothing, I show the server's msg, or the generic failure text when that is empty, and stay put. Otherwise I fill an OrderOverModel with the total, pay_sn, and the receiver and address currently on screen, then push OrderIsOverVC with it. That screen is being built alongside this one and already reads exactly those keys.

The address picker can change the address while this screen sits underneath it. So I'll observe kReceiveAddressNotification and simply re-request the confirmation, rather than trying to patch the header from the notification's payload. The server's answer stays the single source for what is shown.

Tests should pin down several things:
- requestParams carries all six keys with the stored values.
- The row and section counts follow the parsed confirmation.
- An answer without a pay serial shows the msg and pushes nothing.
- An answer with one builds the model with the right four fields.
- A refused confirm leaves the previous rows untouched.